The totals-window tests for the bank and purse programs have grown into overlapping cases. They check window titles, clock ticks, header rows, key captions and stored settings that other suites probably cover already. Some tests exist only to repeat the setup of a neighbouring test with one more assertion. The file also keeps its own grid-row helper and includes it no longer uses. I want a leaner suite in which each test pins down one distinct behaviour of these windows. Nothing should be checked twice, so a failure points at one place and the suite stays quick to read and run.

Today the first bank test opens form_S01T0101 on the first bank and the present month. It asserts the title, the whole header row, the bank code box, the bank combo, the balance, year and month separately, every grid row, one cell's alignment and the mode frame, and then ticks the clock to check the timed title. A second test then sets up the same bank book again only to show that lbl_zan reads the stored ZAN rather than the copy read at start-up. These two can be one test. If I run the UPDATE on T01 before opening the window, the balance check becomes 777. Checking year plus month as one string, "202405", still pins the present month.

Titles, clock ticks and header captions are probably checked by a suite for the window frame and the grid. Before I drop them here I want to confirm that is so. The purse test has the same problem: its title, the missing txt_b_cd and its header row are not about totalling. What it owns is the per-category sums without a count column and the frames staying right-aligned on resize. I keep those checks and the 900×500 layout check, and drop the rest.

The local static row helper in the fixture builds a QStringList from every column of a FlexGrid row. The purse journal tests need the same thing. I plan to use a shared gridRow helper from the test support, probably support/TestEnv.h, and I still need to check that it lives there, has that shape and gives the same output. Then the fixture loses its copy. With that, QRadioButton, core/db/Recordset.h and the direct gtest include are no longer needed here. I expect gtest to come in through TestEnv.h, but I still need to confirm that before I drop the include.

In the invalid-year loop, "abc" probably ends up the same as "" once the box filters out non-digits. If so it adds nothing, and "1899" and "" cover out-of-range and empty. I need to look at how the year box treats letters first. If it takes them, that is a case of its own and stays.

In the bank print test, the F2 caption and the S01T01Width and grd_S01T01ColWidth6 settings checks go beyond what the test's name promises. Printing at once with the keys disabled and storing column 5's width, 1800, are what it is about. For the purse, the happy path of picking Option1_1 and pressing Command6 to print belongs in PrintWiringTest. I'll note that in a comment. Here I keep only that the side dialog is asked for first and that Command8, the Cancel, prints nothing. I need to make sure PrintWiringTest really checks that prints reaches 1, that the bar is disabled while printing and that flg_Front goes back.

The merged bank test should still pin the combo text, the stored balance, six rows and the item rows with their counts, sums and averages. It should also pin the blank spacer row, the grand total in the last row and the monthly frame being visible. I drop the check on the alignment of row 4's cell, since layout detail like that is probably checked by the grid's own tests. The journal and start-up suites are getting the same trimming, so the shared helper should be used the same way across all of them.